When a screen opens a table and jumps to the first or last row, the cursor runs one query for that row. It then runs another query right away for the rows that fill the screen. Over a network each query is a round trip, so showing a screen costs two. Storages that are slow per query should be able to return that first screen with one query. Moves made later must still see what others have written in the meantime.

Right now `first()` and `last()` each read exactly one row, through `First`/`RangeFirst` or `Last`/`RangeLast`. When the range is null they read nothing. `next()` and `prior()` always query storage. I'll have the storage report how many extra rows are worth reading, defaulting to 0 so local backends are unchanged. A shared `end()` then reads 1 plus that many rows and keeps the extras beside the edge row. A cache that lives longer would show stale rows. So the kept rows answer a move only when it starts from that exact row (same rowid and values) and comes within a short life, about half a second. Writes, `setRange` and every re-read of an end drop them.

Edge cases: a move away from the edge, such as `prior` from the first row, can answer "nothing" directly. Asking for more rows than are kept works only when the read was short, meaning the kept rows are every row beyond. Otherwise it falls back to a real query. A count of 0 or less gives an empty result. The write paths still need a look to make sure each one resets the read-ahead. Tests should pin down these cases:
- one query for first-then-next
- a fallback after expiry, after a write and when the count is too large
- the empty result in the opposite direction